The debug window's core page can crash or show garbage after a model switch. It keeps the objects it read at its last refresh, and by the next paint those objects may already be deleted. The page should only ever show values that are valid to read.

Right now DebugCoreComponent keeps a DebugCoreObjects called shown, filled from source() in timerCallback. paintCell and getShownValueText both turn those objects into text on demand through getValueText. Switching models deletes the environment, so pointers held in shown can dangle until the next timer tick. Any paint in between, or a test asking for the shown text, dereferences freed objects. The fix is to do the reading once, at refresh time. I'll build each row's text right away and keep only strings in a fixed array of numRows entries. Then painting never touches core objects. I prefer this to clearing shown on the model switch, because that would mean the page listening to environment changes.

getShownValueText now indexes the array, so it needs a bounds check that returns an empty string for rows outside zero to numRows. The old getValueText path probably handled any row, so behaviour for bad rows should stay harmless. paintCell changes to draw shown[row] directly, and I need to include the array header. A test should pin down that after a refresh, a model switch followed by reading the shown texts returns the earlier strings without crashing. It should also check that an out-of-range row gives an empty string.